Labels across the windows show their text with Qt's default format detection. When a label shows something the user typed or stored, such as a title, a name, a code or a file path, text that looks like markup gets rendered instead of shown literally. Every window's labels should display their text exactly as written.

Today each window builds its labels with a bare QLabel constructor, for example new QLabel(text, parent) in textField, makeLabel and fieldLabel, new QLabel(list) in MakeWarningLine, or new QLabel(this) for TxtJudul, LblInfo and the held-file window's text. QLabel's default text format is auto-detected. So a stored name or code that happens to contain something like a tag is shown as rich text, not as the characters the user entered. Setting Qt::PlainText on each site separately would be easy to forget on the next label. I will add one helper next to DesignFont and SetBackground in the shared forms header. It creates the label, sets the plain-text format before setting any text, and returns it. Then every label site calls that helper.

The helper takes an optional text so that labels filled later, such as LblInfo and LblTagihanTotal, can be made empty. Those later setText calls keep the plain format. Word wrap, style sheets and fonts are still set by each caller. A test should set text like "<b>x</b>" on a label made this way and check that textFormat() is Qt::PlainText and that the text is unchanged.